Writing a ZIP central directory builds the whole directory, end record and comment into one string in memory before anything reaches the file. For a part with tens of thousands of members with long names, that is a large, pointless allocation. The directory should go to disk in bounded pieces. The bytes and error behaviour must stay exactly as they are.

Today writeDirectory reserves centralSize plus the end record and comment, and appends every central header, name, extra field and comment into one string. Callers such as Session::finish and ZipFiles::addMember then write it out with a single writeAll. I want an overload that takes a sink callback and flushes once the buffer reaches a piece size of about 256 KB. The old string-returning form can become a thin wrapper that appends into a string, so the two cannot drift apart. The Zip64Required checks have to run before the first piece. Today the per-entry check sits inside the output loop, which is harmless when nothing is emitted until the end. With a sink, a late throw would leave part of a directory on disk, so I move that check into its own pass first.

The reserve should cover one piece plus one header and its maximal name, extra and comment (3 × 65535), plus the end record and comment. Callers track a running offset. finish truncates at the final offset rather than using the string's size. Tests should check that the streamed bytes equal the string form, including with more entries than fit in one piece. They should also check that a member over the 32-bit limit throws before the sink is ever called.